Some dynamics products recompute their follower coefficients and fixed output or input gains on every audio frame, even when no parameter has changed. This is wasted per-sample work in the hot path. These refreshes should happen only when the sanitised parameter values change, or right after construction or prepare(). Audio output must stay the same.

Today process() sanitises the incoming values into parameterSlots. It counts a change only when they differ from the previous frame. Even so, processShrike calls detectorTimes.update and outputLevel.of on every frame, processPlover calls detectorTimes.update every frame, and processCondor calls condorInput.of every frame. The header note says products 2..9 should refresh these only on a changed frame. So I need an engine-level flag that is true on the first frame after construction or prepare(), and true on any frame whose sanitised values moved. Each process function reads that flag and then reads the cached .gain or coefficient otherwise. I keep the flag separate from designsCurrent, which only tracks parameter-driven filter designs for the equaliser products.

The flag has to be cleared after the frame is processed, on both exits from process(). Condor writes its outputs directly and returns early, so its case needs its own clear before the return. prepare() must set the flag true so a new sample rate reaches the coefficients on the next frame. In the same place, prepare() resets stagePairs alongside bells, for the Janus lane pairs. A test should check several things. The first frame after prepare() with unchanged values still gets correct coefficients. A sample-rate change takes effect. A value change mid-stream takes effect on that very frame. Output matches the per-frame-refresh behaviour.